Scripts for the simulation runner can replay a player's actions, but they get stuck as soon as an action opens an input box. There is no way to write down what the player types into it. A script also cannot deliberately bring about one of the major disturbances, so each kind can only be practised or tested when the fault generator happens to pick it.

Script authors want two things. First, a `type` line that gives the text for the prompt opened by the action just before it, at the same time. A quoted form should allow spaces or an empty answer. Second, an `arm` line that arms a chosen disturbance kind the way the fault generator would. Both should be checked when the script is read, and both should report clearly when they cannot take effect.

Today `readScript` splits each line into time, verb and arguments and checks them with `eingabePruefen`. `perform` hands the verb straight to `eingabeAusfuehren`. The test platform answers input boxes from its `inputAnswers` queue, but nothing in a script can fill that queue. A prompt therefore either gets nothing or gets whatever was left over. Arming a disturbance is not a player command, so `eingabePruefen` probably rejects it and there is no path to `stoerungScharfMachen`.

For `type`, I considered making it an ordinary action of its own. That fails because the prompt opens and is answered inside the execution of the action that asks it. By the time a separate action ran, the question would already be settled. So the reader attaches the text to the previous action, and only if that action has the same time. Otherwise it reports that `type` answers the prompt of the action before it. This means `Action` needs an `answers` list, which is a change to its declaration elsewhere.

The argument is taken as written, except that a value both starting and ending with a double quote is unwrapped. The size check of at least 2 keeps a lone quote from becoming an empty string by accident. `""` gives a deliberately empty answer.

In `perform`, the platform is reached with a `dynamic_cast` to `test::FakePlatform`. If the cast fails, the action returns a clear message rather than crashing. The queue is swapped out before the action runs and restored afterwards, so answers never leak into later actions and earlier content is not lost. If the action succeeds but its answers were not all consumed, that is reported as "no input box asked for the typed answer". A silent mismatch would make scripts pass for the wrong reason.

For `arm`, I want the same text check at read time and at run time, so one helper takes an optional game. With a null game it only validates; with a game it also calls `stoerungScharfMachen`. Parsing with `sscanf` plus a trailing `%c` rejects any token after a third number, but not non-numeric text after a single number. The accepted forms are one number from 1 to 9, possibly followed by non-numeric text, or three numbers starting with 11. When arming is refused, the message names the likely reasons: a disturbance is already armed, or the track is not free.

Tests should pin down several things:
- `type` with no preceding action, or with one at a different time, is a read error.
- A quoted answer keeps its inner spaces, and `""` yields an empty answer.
- An unconsumed answer produces the "no input box" message.
- `arm 10`, `arm 11 3` and `arm 5 1` are rejected at read time, while `arm 5` and `arm 11` with track and side are accepted.
- A second `arm` while one is armed reports "not possible now".
- After a typed action, the platform's `inputAnswers` holds the same contents as before the action ran.